The verify command has two gaps. It cannot handle an OTA file that starts with a vendor's own header before the file identifier. It also reports "not signed" for files that do carry a signature but cannot be checked. That happens when the signature is followed by an integrity code sub-element, or when the file uses crypto suite 2. Verify should find the OTA file inside such a prefixed file, honour the read options the user gives, and say why the signature cannot be verified. A bare "not signed" misleads the user.

Today runVerifyCommand reads the file with otaFileRead from the first byte and passes bytes.data() to both signerKey and otaSignatureCheck. A file that has a vendor prefix before the OTA identifier is therefore misread. The reader now offers otaFileLocateAndRead, which takes the read options and records prefixLength. All offsets in OtaFileInfo count from the identifier, so I have to compute a base pointer at bytes.data() + info.prefixLength and use it for both the key lookup and the signature check. Using it for only one of them would mismatch the offsets.

On wording, I could leave the verification check as it is and let the user look at the other checks. That still prints "not signed" for a signed file, which is wrong. I will post-process the check instead, and only when it failed and otaSignatureUsable reports notSigned. Passed results and other failures stay as they are. Inside that case, if info.firstSignature exists, the suite-1 signature is present but is not the last sub-element (probably an integrity code follows), so I report SignatureCheckStatus::notLast. If only firstSuite2Signature exists, I say that suite 2 signatures cannot be verified yet. Otherwise the original check stands. I need to confirm that VerifyOptions carries a `read` member of type OtaReadOptions. Tests should cover a prefixed signed file verifying, a signature followed by an integrity code giving the not-last message, a suite-2-only file giving its message, and an unsigned file still saying not signed.